Every open of a server (network) port works out which terminal on this computer the server serves. That lookup costs a few milliseconds per open, and only the station needs the answer. Other opens should skip it. The station should stop asking once it knows.

Right now NetworkDevice::Open always sets served_ from PortClaim::ServedDeviceKey(PeerAddress, port) after connecting. So every open of a network port pays for that system lookup, including the station slot's repeated reopens in RunSlot. In RunSlot, each look reads the unit, closes the link and copies a non-empty ServedDevice() into servedSeen, which ClaimServed then uses. Once servedSeen is known, the later lookups add nothing.

I'm making the lookup opt-in. NetworkDevice gets a flag that defaults to off and gates the ServedDeviceKey call. It is passed through the comm wrapper. RunSlot turns the flag on at the start, only when port.Served(), and turns it off the first time ServedDevice() comes back non-empty. servedSeen keeps its value, so ClaimServed still gets the key on later looks, and an empty answer after that does not clear it. I'm keeping this per-open switch, not caching the key inside the device, so that nothing outside the station ever pays. A test should check that a plain open leaves ServedDevice() empty, and that the station still claims the served terminal across several looks after lookups stop.